The prediction benchmark only measures single-threaded krigblup. Block prediction in the predictor is about to share the fit's threads, and this benchmark cannot show whether it gets faster. I want the predict benchmark to cover both the single-thread case and a two-thread case for each model size and point count. Timings should reflect elapsed wall time, so any speedup from threads is visible.

Right now BM_predict takes two arguments, n and P. It is registered with four explicit Args pairs covering {200, 1000} × {10000, 100000}, uses a millisecond unit and MinTime(0.5). Whatever g_settings.Threads happens to be is what it runs with. Once predict_points hands its blocks to run_ordered_tasks whenever there is more than one block and Threads > 1, the thread count becomes a real parameter of the measurement. So I am adding a third range, threads, and setting g_settings.Threads from state.range(2) at the top of the benchmark, before model_of builds or returns the cached model. Rather than writing out eight Args lines, ArgsProduct over {200, 1000}, {10000, 100000}, {1, 2} states the grid directly.

The default timer measures the main thread's CPU time. With worker threads doing the blocks, that would hide the work they do and make the threaded case look misleadingly cheap, so the benchmark needs UseRealTime. The header comment should mention the one- and two-thread runs. BM_predict_one_after_fit predicts a single point, so it is a single block and stays sequential. It does not set Threads, though, so it may inherit whatever value BM_predict leaves behind; that is probably harmless, but worth a look. Correctness belongs in the predictor test, which should pin that 450 points predicted on two threads match one-at-a-time results bit for bit.